The save-load fuzz harness misbehaves in two ways. When it stops on a finding, it aborts and leaves its temporary game folder behind. That folder holds two full saves in memory-backed storage, so repeated findings pile up and eat memory. Worse, the game now empties the world to program-start values rather than all zeros when it refuses a damaged save, and the harness still expects every live block to be zero. It would report a correct refusal as a partly loaded world. The harness should clean up after itself and judge refused loads against the real empty world.

Today every finding in the harness ends in a bare std::abort(). This covers a failed truncate or pwrite while editing the files, a bad record or out-of-range state after a load, a taikousen division outside 1 to 4, a refused load that left the world partly loaded, and even a failed save_game during LLVMFuzzerInitialize. The temporary game folder, g_dir, is only deleted by the handler registered with std::atexit, and abort runs no exit handlers. So each crash leaves the live save files plus the pristine copy under g_pristine sitting in memory-backed storage. Across many fuzzing runs that adds up quickly.

The fix I want is a single noreturn helper that deletes g_dir, sets it to nullptr, and then aborts. Every current abort site goes through it. I could have installed a SIGABRT handler instead, but that runs inside a signal context and would also fire on aborts from sanitizers or the game itself, where a filesystem delete is a risky thing to do. An explicit call at each of our own failure points is plain and predictable. I will also have the atexit lambda null the pointer after deleting it, so the two cleanup paths agree on what a freed folder looks like and a second delete would only ever see a null pointer. Calling the helper during initialization is fine: g_dir already exists by the time save_game runs there.

The second problem comes from world_clear. It still zeroes every BLOCK_LIVE block, but afterwards it now sets course_px_per_row to 5, school_screen_facilities to 1, school_screen_tab to 1, roster_sort_key to 5 and graduates_year to 2. Those are the values those globals have when the program starts. After a refused load, spots() still samples the first and last byte of every live block, and LLVMFuzzerTestOneInput insists that either all of them are untouched or all of them are zero. The first byte of any of these five int32 values is now nonzero, so a perfectly correct refusal fails the zero test. If the flip leaves some spots untouched and others cleared, it probably fails the untouched test as well. The harness would abort on behaviour that is right.

To handle this, spots() will skip any live block whose data pointer is the address of one of those five variables. Comparing block start addresses matches how the unit-test canaries handle the same case, where a spot is tagged with its block and compared against the same list. I am dropping the whole block rather than trying to special-case individual bytes. Checking for the exact start value would be stricter, but it would make the harness depend on byte order and on world_clear's constants. The unit test already pins those values directly, so skipping is enough here. One thing still needs a look: that each of these variables really is the start of its own save block. If one sits inside a larger block, the pointer comparison will never match and the false alarm stays.

The cost is small. We lose coverage of whether a refused load left these five values alone, but they are screen state, and the rest of the blocks still catch a partial load. The list now lives in two places, the harness and the canaries. If world_clear ever gains another nonzero start value, both lists need to be updated together.

What should be checked is the following. A refused load must not trip the partly-loaded check now that start values are nonzero. A finding must leave no game folder or pristine copies behind. The unit tests already assert the program-start values of these globals and that the empty world carries them. A quick manual run with a forced failure should confirm the folder is gone after the abort.